The SDL sound tests carry their own general-purpose helper for setting environment variables and putting them back, with its own class and extra headers, just so two tests can switch audio drivers. That is more machinery than these tests need. The wanted outcome: the tests that switch SDL's audio driver, to a missing one or to the disk driver, still hand the next test the driver it would otherwise have had. Nothing should leak into later tests, and the file should be plainer to read. What the tests check must stay exactly as it is.

Right now every test in the SdlSoundTest fixture starts from SetUp, which sets SDL_AUDIODRIVER to "dummy" without overwriting a value the runner already gave. Two tests go further. WithoutASoundDevicePlaysNothingAndTriesOnlyOnce wants a driver that does not exist. WordsReachTheDeviceWholeAndOneRightAfterTheOther wants the disk driver, plus SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY. Both use ScopedEnvironment, a class in this file that records each variable's earlier value as an optional string, sets the new one, and puts back or unsets everything in its destructor. It pulls in initializer_list, optional and utility, and it is the only user of the first two here.

Only one of those variables matters to other tests: SDL_AUDIODRIVER. The two disk settings are read only when the disk driver is chosen. So if the driver goes back to what it was, leftover disk settings do nothing. I can drop the class and let the fixture take care of the one variable that counts. SetUp reads SDL_AUDIODRIVER after its own conditional setenv and keeps it in a string member. TearDown writes that value back with overwrite on. The reading happens after the setenv, so the value is never null and the copy into a std::string is fine. That makes every test driver-neutral, including any later test that changes the driver and forgets to restore it.

For the disk test, I can then set the three variables with plain setenv calls and rely on TearDown for the driver. SDL_DISKAUDIOFILE will keep pointing into the temporary folder after TearDown removes it. That is harmless as long as the driver is back to dummy, but it is a loose end, and it is probably worth a look if more disk tests appear.

The no-device test needs care about order. The old code declared the environment guard before SdlSound, so the sound object was destroyed before the driver came back. I want the same order. I will put the SdlSound, the stderr capture and the expectations in an inner block, and restore the driver only after that block closes. The test saves its own copy of the variable first and falls back to "dummy" if that copy is empty. The fixture's TearDown restores the driver again anyway, so this local restore is a belt-and-braces step. Because the expectations are EXPECT_ and not ASSERT_, the test body always reaches the restore. TearDown covers the case where it does not.

A different route would be to keep ScopedEnvironment and call it from the fixture. But a general class for a single variable with a fixed fallback is the weight I am trying to remove. Restoring in TearDown also holds up better than a guard on the test's stack. With the headers gone, the includes shrink to what the file still uses. The vector and string includes stay because markedSamples, the words list and the new member need them.

What the tests check stays exactly the same. Both time bounds of 0.3 seconds stay. So do the single line on stderr about the missing device, the check that SDL_WasInit(SDL_INIT_AUDIO) reads zero after a failed start, and the disk-driver check on words arriving whole and in order. What I should confirm is that a test running after these two still opens the dummy driver, or whatever the runner set. A good way is to run the suite in shuffled order and also run each test alone, so no test passes only because of what an earlier one left behind.